The C++ sources and tests are formatted by hand and inconsistently. Continuation lines sometimes begin with `+` and sometimes end with it. Braced test-case initialisers are wrapped at arbitrary points. Some lines run well past the width the rest of the code keeps to, while others wrap early. The whole code base, tests included, should follow one mechanical formatting style at a single, wider line length, so that later changes carry no whitespace noise. Nothing about what the code or the tests do may change.

The test file builds long expected XML answers from concatenated string pieces, and the layout of those pieces follows no rule. In `TargetInfo`, `TypeInfoRequest` and `B64File` a wrapped expression starts its next line with `+`, but elsewhere the operator ends the line. The `TargetCase` values for `INSTANTIATE_TEST_SUITE_P` are wrapped wherever they happened to fit. The hole-info rows are single string literals far longer than the surrounding code. The sibling test and engine files show the same mix, for example `callFunction` declarations split over two lines and a `makeStatusAnswer` call wrapped early. I want one formatter to own all of this, not a hand-tidy of a single file.

The cause is simply that no shared style is enforced, so every edit brings its own wrapping. The fix is to choose one set of formatter rules and run it across every file. I want a wider column limit than the old hand-wrapped code assumed, binary operators left at the end of a line rather than leading the next one, and column alignment inside braced initialiser lists. That alignment is what lines up the `kSensorS1Master` and `kCylMaster` entries and the `lookups` pairs in the table test. I could fix only the worst lines by hand, but that would leave the old inconsistency in place, and the next edit would drift again. Formatting everything in one pass with nothing else mixed in keeps the history readable.

Some results look odd but are harmless. The formatter splits over-long string literals such as the `<values>…</values>` rows. The pieces break between `</` and `values>` or `row>`, so a closing tag ends up straddling two literals. Adjacent literals concatenate at compile time, so the text is the same. The `_s` suffix on the last piece still applies to the whole joined literal, because concatenation happens before the suffix is applied. Mixed-width Japanese text such as `丸型` or `ｋｅｙ` does not make the aligned columns uneven on screen, because the formatter counts display width and not code units.

When a `TargetCase` no longer fits on one line, the formatter puts one argument per line for some cases, but for `CylinderCentre` it breaks just after the opening brace. This makes `SensorScrew`, `MotorShort` and `CylinderEndFace` much taller, while short cases such as `SensorBadClass` stay on one line. I accept that rather than hand-tuning each case, because any manual tweak would be undone the next time the formatter runs. The trailing comment `// only a comma at the very end adds a field` in the comma-text cases moves with its element and still follows it, so its meaning is kept.

Nothing else should change. No identifier, literal value or expected string is altered, and the order of concatenation and of the test-case parameters stays as it is. The engine sources, such as `getB64File` and `TRecordingPage::callFunction`, only have lines joined. The same style should be applied to every file so nothing is left in the old layout. I still need to look over whether any hand-aligned tables elsewhere are worth protecting with formatter-off markers.

No new test is needed, because the existing suite is the check. Every parameterised case and every `EXPECT_EQ` on a full XML answer should compile and behave exactly as before. If a split literal had changed the text, the expected answers would no longer match. Running the formatter a second time over the result should produce no further edits, which confirms the style holds.